When two stations edit the same record at once, the outcome is poor. Station A opens a patient, protocol, normal value, test or diagnosis. Station B saves a change to that record while A is still working. A's save then either undoes B's work or fails with a raw database message.

What I want:
- If B changed a different field, both changes are kept and nobody is bothered.
- If B changed the same field, A is told plainly which field it was and what it holds now. Nothing of A's is written, and what A typed stays on screen, so saving again stores it.
- An import that has already asked the operator a question must not start over and ask again.

Today a save that finds another station holding the row waits for it and then begins afresh. The existing test name, SavesThatWaitedForAnotherStationBeginAfresh, already records that. The restart probably writes the row from what this station read before the wait, so a field the other station just committed can be silently reverted. Where the restart does not happen, the operator probably sees the server's "update conflicts" or "deadlock" wording. Neither outcome is acceptable for records people edit side by side.

My plan is to keep, in TDatabaseRow, a basis of the row exactly as it was read. When the save begins afresh, it re-reads the row and compares it with that basis. Only the columns this station changed are written, and they are written onto what is stored now. If a column this station changed has also moved in the database, the save stops. The operator then gets text naming the record kind and each such field with its new value, for example: "Another station has changed this patient meanwhile: TOWN is now "…". What was typed is kept and was not saved." The edit stays open.

I prefer this to a stamp check on LAST_UPDATED alone. A stamp check would refuse every concurrent save, even when the two stations touched different fields. I also prefer it to holding the row locked while the form is open, which would stall other stations for as long as someone sits at the screen.

The comparison needs care:
- NULL and empty text must count as the same value, or a form that writes "" where the database held NULL would look like a conflict.
- Blobs should be compared by a digest rather than kept whole in memory. For the message they are described as "now holds another file" or "holds no file".
- LAST_UPDATED is rewritten by every save, so it must be left out of the comparison; otherwise every retry would look conflicting.
- Long values are cut short in the message.
- A normal value read through the services comes without its number, so the caller has to restore it before saving back.

The import path is different. Once the import has asked the operator something, beginning afresh would ask the same question a second time. There it is better to refuse. The refusal names the held patient ("Another station is saving patient N; try again") and says nothing was imported, and nothing is written. The screens that save need a look as well. The subjects form's CloseDetails and the diagnosis form's EditCloseButtonPush must leave the edit page open with the typed text when a save is refused.

For the test I want station B to be a real second process, not a second connection in the same program, so that its commit timing is genuine. TOtherStation starts a row_changer helper, which still has to be written and built next to the tests. The helper changes one column, reports "holding", holds the change for a while and then commits.

The test covers five record kinds: patient details and diagnosis through their screens, and protocol, normal value and test through ReadRecord/SaveRecord. Each kind runs twice, once with B changing another field and once with B changing A's own field. It checks that:
- B's value is stored in both rounds.
- A is told nothing in the first round, and its value is stored.
- In the second round the message matches the wording above and contains no server jargon.
- The screen still shows what A typed.
- A second save succeeds and stores A's value.
- CheckDatabase passes at the end.

A separate import test holds a patient row from station B. It answers the one "No" question the import asks and then asserts that:
- The question came exactly once.
- The last message names the held patient and says nothing was imported.
- No SAPPORO town was written.
- B's comment survives.